Inside a step, the log engine holds back repeated notes the same way it holds back repeated warnings and errors. After the first kRepeatLimit of a note, it prints a "more notes like this one were not shown" line instead. Procedures use notes to report results, such as a table of enumerated keys, so those reports come out truncated.

Notes and unmarked lines should always be shown in full. Only warnings and errors should still be capped per step.

Separately, the HTML report should be able to include a step's printed listing. That needs a way for the report side to see every finished print-file line as it is delivered.

Today `line_target::count` treats any marked line inside a step as a repeat candidate. The condition is scopes non-empty and an identity present. Marks 1, 2 and 3 (error, warning, note) are all counted by that identity, which is either the catalogue number or the format text. At the step's end, `repeats_end` emits one summary per held-back message. It picks the error, warning or note wording from `rc.mark`.

Notes are how procedures emit their output, so capping them loses data rather than noise. The narrowest fix is to let mark 3 take the early-return path in `count`, which only records `message = m` and never enters the repeat bookkeeping. Unmarked lines already pass through. A note then never creates a repeat record, so the note branch in `repeats_end` cannot be reached and can go. That leaves a two-way choice between the error and warning formats. I also need to update the header comment so it states the new rule: only WARNING and ERROR lines are limited, and notes and unmarked lines are never held back.

For the listing, the report code needs every finished XP_PRINT line. I could swap the sink, but the sink is user-configurable and already serves output. Instead I'll add a separate, optional observer pointer on the engine, plus a setter in the `zok::log` namespace alongside `write_separate_line`. `flush_queue` calls the observer right after the sink, only for the print destination and only when one is set. The observer runs with the engine's recursive lock held, so the report side must not take a lock that another printer holds in the opposite order. That is why the report keeps its own mutex for pending listing lines, and the header comment should warn about this. The report also needs to ignore lines it prints itself, which the thread-local `rendering_listing` guard does.

A test should run 30 notes and 30 identical unmarked lines inside a step. It should check that all 30 of each appear and that no "more notes like this one" line is printed. It should also show that 21 identical warnings still yield 20 shown lines followed by a "1 more warnings like this one were not shown" summary. Some procedure-level tests probably change expected text too, but that is driven by other work and unrelated to this file.